The compare function has grown into one long block that runs each sweep's blind search over the list, works out which listed transponders each distinct carrier may be, pairs carriers with listed transponders through augmenting paths, and assembles the comparison. This makes it hard to read, review or test the pairing on its own. The function should be split into named pieces that each do one job, with compare reading as a short summary of the steps. The result must stay exactly the same: the same verdicts, offsets, extras and order.

Today compare starts by building records, the blind_search result for each sweep's request over the list. It then takes the distinct carriers of the reported ones. For every carrier it collects the listed transponders of the same polarisation that fall within tolerance of the listed frequency and rate, and stable-sorts them nearest in frequency first. Next it runs a maximum matching, with an augmenting-path lambda held in a std::function so it can recurse. After that it marks the matched carriers, pushes unmatched carriers as extras with extra_detail, and for each listed transponder pushes either a found outcome with signed offsets or missed(list[i], sweeps, records). That is four concerns in one function body, and the pairing comment sits in the middle of it.

Nothing is broken. The need is structure. I'll move each concern into an anonymous-namespace helper next to extra_detail: sweep_records for the blind searches, candidates for the per-carrier candidate lists, pair_up for the matching, and found_at for building a found listed_outcome. pair_up takes only the candidate lists and a listed count, not the list itself, because the matching needs nothing else. That keeps it a plain bipartite-matching routine that a test could feed directly. The explanation of why nearest-first augmenting matters, two close listed carriers each measured nearer the other, moves into the comment on pair_up, where it belongs.

I considered leaving the lambda inline and only extracting the record building. But the pairing is the part that most deserves its own name and its own tests, so it should come out. I'm keeping the std::function recursion and the per-carrier tried vector reset exactly as they are. Each carrier gets a fresh tried set, and place(c) is called once per carrier in order. Changing the iteration order or the sort would change which listed transponder a carrier lands on when there are ties, and ties are kept stable by stable_sort.

Edge cases need to stay the same. With no carriers, found is all empty and every listed transponder goes to missed. With an empty list, pair_up returns an empty vector and every carrier becomes an extra. A carrier with no candidates simply stays unmatched. The within_tolerance call still passes listed_rate twice, as it does now, and I'm not touching that. The records move later in compare, after the extras, since they are only used by missed. That is only an ordering change: blind_search is run over the same list and requests either way, and probably has no side effects that matter here, though it's worth a glance. In the final loop a conditional expression picks found_at or missed. Both yield a listed_outcome, so the types line up.

No other file needs to change for this, since the helpers are file-local and compare's signature stays put. I should check that the headers for std::function and std::optional are still included, which they must be already, since the old code used both.

Tests should pin down that compare's output is unchanged. They should cover a pair of close listed transponders with two carriers each measured nearer the other, where both must be found with the correct signed offsets. They should also cover a carrier with no candidate, which must become an extra, and a listed transponder with no carrier, which must get the missed verdict from the records. A direct test of pair_up on hand-built candidate lists would also be useful, since the matching should now be reachable on its own: for example carrier 0 with candidates {0,1} and carrier 1 with candidate {0} should yield listed 0 paired with carrier 1 and listed 1 paired with carrier 0.